When an address book (.vdf file) is opened while another program holds it locked, the window stops responding and gives no sign of what is happening. When the wait ends, the error message can wrongly say the file is not an address book. Opening a locked book should keep the window painting and handling events, show a busy cursor, and say in the status bar that it is waiting for another program to finish with the address book. If the lock never clears, the log should say the book is in use and to try again, and the book that was already open should stay loaded. Once the lock is released, opening the same book should work normally.

Today, opening a book probably goes through SQLite with a busy timeout, or some fixed retry, on the GUI thread. While the other program holds an exclusive transaction, the event loop starves: nothing repaints and the cursor stays as it was. When the lock error finally reaches the open code, it is most likely treated like any other failure to read the schema, and reported as "not an address book". That misleads the user into thinking the file is damaged when it is only busy.

I want the wait to stay on the GUI thread so the open remains synchronous for its callers. To keep the window alive, I will pump events while waiting instead of blocking inside SQLite. A busy handler that calls processEvents between short sleeps does that. It is simpler than moving the open onto a worker thread, which would ripple into every caller of the open. Around the wait I set an override cursor of Qt::BusyCursor and put "Waiting for another program to finish with the address book..." in status panel 0. Both must be cleared on every way out, success or failure.

Error classification is the second half. SQLITE_BUSY or SQLITE_LOCKED has to map to the "is in use by another program; try again" wording, with SQLite's own "database is locked" text after it, and not to the not-an-address-book path. Reentrancy needs care: while events run, a timer or a menu action could fire. The currently loaded book must not be swapped out until the new one is fully open, so that status panel 2 still names the sample afterward.

The test holds BEGIN EXCLUSIVE on a copy through a raw sqlite3 handle, so the test build needs sqlite3 linked in. A 200 ms QTimer counts ticks and, on the third tick, samples the status text and cursor. The test pins down several things: at least 15 ticks ran during the wait, and the status text and busy cursor were correct while waiting. Afterward there is no override cursor and status panel 0 is empty. The exact log line is checked, and the old book is still shown. After rollback, reopening loads the same number of rows as the file holds.